The test helper that ends leftover child processes tears down the background work slot by hand, copying the kill, wait and destroy steps that the launcher already keeps elsewhere. Tests should release that slot the same way the launcher does, so the two paths cannot drift apart.

Today end_children checks procs.work.proc and, if it is set, calls SDL_KillProcess, SDL_WaitProcess and SDL_DestroyProcess, then nulls the pointer. That only resets the process handle. If the work slot carries other state, such as pipes, buffers or flags, it stays stale into the next test. The launcher now has a slot_drop routine for releasing a work slot, so calling slot_drop(&procs.work) here keeps the test cleanup in step with the real code. I still need to confirm that slot_drop handles a slot whose proc is null, because the old code guarded on that check.

The game_proc teardown stays as it is, because it is a bare process handle and not a slot. The page_settings.h include looks unused now, so I am removing it, and I need to check that slot_drop is declared by a header that is still included. A test should leave a work child running, call end_children, and check that procs.work is fully empty afterwards and that the next test starts cleanly. A second case should call end_children when no work child exists and check that it does not crash.